The archive window does the simulator's work itself. Saving, deleting and loading a slot reach straight into the main simulator window, the settings dialog, the gray-scale and kernel-input windows and the archive editor, and they rebuild slot details by parsing status-bar strings. Because of this, the archive cannot be built or tested without every other window, and small text quirks leak into its labels. The archive should only show the slots and forward the user's choices, staying in step with scans, grid changes and CT-picture deletion, with the same visible behaviour as today.

Today TFormArchiv owns the archive logic. BildSpeichern ticks and enables Form12's save, delete and load items and tells FormArchivbearbeiten. It copies Image3 into the slot picture and fills an Archivbild in m_faecher by reading Form12's status texts and FormGraucode's slider. BildLaden puts the CT picture back and re-runs the filter choice. It restores the look twice because that filter action resets it. It toggles Form12's start and delete buttons through a tag, disables FormEinstellungen's radio buttons and writes FormEingabe's kernel fields. Even the pop-up lambdas check Form12->Modell.Laeuft and call through the global FormArchiv, and each load mark follows Form12->BildLaden via its toggled signal.

The cause is that no single place holds the simulator's state, so every window pokes every other. That produces odd workarounds. One is the "Drehwinkel: " prefix test in the step label. Another is rewriting "Display: Every step" so a load does not switch to "At the end". The fix I want is for Form12 to own a Simulatorzustand, with the slots, the run flag and the loaded-slot number living there. The archive takes a reference to it in its constructor as m_zustand. The pop-ups become thin: if the state is not running, call FachLoeschen(k) or FachLaden(k), and set the load mark from Archivbildnummer() == k. Other windows, and the bounds checks on k that BildSpeichern, BildLoeschen and BildLaden did here, probably belong in the state now and still need a look there.

I could keep the public BildSpeichern, BildLoeschen and BildLaden methods and just redirect their insides. But then Form12 and the tests would keep calling into the archive window. Having the window react to signals instead keeps the dependency one way. It listens for rasterEingerichtet, vorlageGeloescht, scanBegonnen, fachGespeichert, fachGeloescht, fachGeladen and ctBildGeloescht. fachZeigen copies the state's Bildflaeche and writes the labels from the slot's stored Bildinformation. It uses Statustexte helpers on the angle step, the status and the filter instead of reparsing panel strings. Grid drawing moves to the free rasterZeichnen and bildrahmenZeichnen, fed from the model's Raster and Kaestchengroesse, so Form12's drawing methods are not needed here.

There are edge cases. Deleting the CT picture used to clear the load mark through Form12's action, so ctBildGeloescht must also drive geladenZeigen, which recomputes all five marks. A new grid must blank Image0 and the five slot pictures before the pattern is redrawn, which is what rasterLeeren is for. When a scan begins, Image0 should show the pattern being scanned, copied from Musterbild(). SchliessenClick should bring the simulator forward through Fenstersatz::seite(Seiten::Simulator), not the Form12 global. This removes the includes for Einstellungen, Archivbearbeiten, Eingabe and Graucode and the push, radio and tool button headers.

Elsewhere, Form12 gains the state and binds Modell to it. Colour constants move to a shared Farben table. The scan start and stop code stops touching the archive and its editor. The status bar's first texts probably come from the state too. Tests that read a button's tag move to queries like Zustand.StartGesperrt() and Zustand.Anwenden().

Tests should pin down several things. Saving a slot shows its picture, enables its delete and load items and writes the step, convolution and filter labels. Deleting redraws the empty frame and clears the labels. Loading checks exactly that slot's mark, and deleting the CT picture clears it. None of the pop-up items act while a scan runs. A new grid clears all six pictures.